Splitting a System Exclusive file into messages slows down badly when many messages lack their closing 0xF7 and are instead ended by the next message's 0xF0. A file of a few megabytes made of such messages takes far too long to cut, and larger ones effectively never finish. Cutting a file, and searching it for a program dump, should take a single pass whatever its size.

Today `readMessageAt` uses `memchr` to look for a 0xF7 from just after the message's 0xF0 to the end of the data. Only then does it look for an earlier 0xF0 in that range with `findStart`. When no message is closed, every message's `memchr` runs to the end of the file. The total work grows with the square of the file's size, even though each message is only 64 bytes long in the case I care about. The fix is to scan forward once from `start + 1` and stop at the first byte that is either 0xF0 or 0xF7. That byte ends the message: a 0xF7 closes it and is included in its length, while a 0xF0 or the end of the data marks it truncated. The results match the old logic, because the old code also took the earlier of the two bytes, or the data's end.

Tests should pin down the boundary cases. Back-to-back 0xF0 bytes each give a one-byte truncated message. A 0xF7 right after a cut message closes the next message. Stray 0xF7 bytes after a closed message are skipped. The truncation check on the first message should count only that message's own bytes. A timing test should double the file size up to 16 MiB while measuring thread CPU time, covering both cutting and `findProgramDumpOfFile`. That second function probably relies on this path too, so it still needs a look.